When a grid with an open cell edit is exported, the export briefly brings rows into view and then puts them back. Each of those steps is judged as its own change, so the edit can end even though its cell ends up where it was. The export should count as one change, and an edit whose cell still stands in the same place should stay open.

This guard does several things while the export runs. In its constructor it returns early when there are no `FViews`. Otherwise it turns off the floating footer's calculation and calls `OpenForExport(FState)`. Its destructor puts the views back, clears `FViews` and restores the footer's calculation. The grouping and sorting members now each open a `TDedOzovedUrad::TLinesChange`, which decides whether the edited cell has moved. Without an outer change, the export's own reshuffling probably gets judged step by step, and the edit can end partway through.

My plan is to keep a `std::optional<TLinesChange>` in the guard. I emplace it before the footer is disabled and reset it once the footer is restored, so the inner changes nest inside one change that spans the whole export. The reset sits in a try/catch because it runs in a destructor, which must not throw; ending an edit there could raise. When `FViews` is null, nothing is held.

A test should open an edit, run an export on a grid that has hidden or grouped rows, and check that the edit stays open with its typed text. A second test should check that when the cell really does end up elsewhere, the edit ends and the text is stored.